The script host override is a bare global pointer that `install` swaps by hand, while the other swappable services keep their own slightly different copies of the same swap-and-fallback logic. The script host should follow the one shared pattern for replaceable services, and `current()`/`install` should behave exactly as they do today.

Today `installed` is a raw `ScriptHost*` at namespace scope. `current()` returns it when it is set and falls back to `platformHost()` otherwise. `install` saves the old pointer, stores the new one, and returns the old one. Choosers, opener, clipboard, dialogs, the plist converter, the journal, the window menu binder and the page editor factory each repeat this same exchange, some through function-local statics and some through globals. I'm moving all of them onto a shared `ServiceSlot` template in platform/service_slot.h.

For this file I declare `ServiceSlot<ScriptHost*> installed` and let `install` return `installed.exchange(host)`. `current()` still tests the slot in a boolean context and dereferences `get()`. I could use `getOr(&platformHost())` the way choosers does, but that would call `platformHost()` eagerly even when a host is installed, so the explicit conditional is the better fit here. The slot must still start out empty, convert to bool, and hand back the previous value on exchange. Tests should cover three things: with nothing installed, `current()` is the platform host; `install` returns the prior host; and installing nullptr restores the fallback.